Several test fixtures each carry their own identical copy of a helper that opens an entity by id and reads its geometric extents. The duplicates can drift apart, and every new test file copies them again. The test suites should share one definition of this helper, so that all of them measure extents the same way.

Right now the fixture in this block-reference test file, and at least one other fixture covering tables, entity properties and transforms, each define a protected ExtentsOf(AcDbObjectId). Each copy opens the entity for read with acdbOpenAcDbEntity, expects eOk, calls getGeomExtents into a default AcDbExtents, expects eOk again, closes the entity and returns the extents. If the open fails, it returns the empty extents. The copies match word for word. That is plain duplication, and it will grow as more geometry tests arrive.

I'll put the helper in a shared DrawingFixture.h and include it in both files, then delete the local copies. Each fixture class keeps its own setup. The shared version has to keep the same EXPECT checks and the null guard so the tests behave as before. Callers still write ExtentsOf(id), so they won't change, assuming the shared fixture makes it reachable under that name. Other test files that define the same helper probably need the same cleanup, and that still needs a look. No new test is needed, because the existing extent assertions already cover this behaviour.